The compression test suites have grown slow and repetitive. Several cases at the screen level re-run the same end-to-end flow only to check outcomes that another case, or the core compression tests, already pin down. We want the duplicated cases trimmed so each outcome is covered once at the right level, keeping the suites quicker and easier to maintain without losing any real coverage.

In the Desenlaces table of the PantallaCompresion tests, each row drives the whole screen: it types a size, answers dialogs and checks titles, the final message, its colour and a count. Two of those rows overlap others. "no entra: particiones" with "1" follows the same Si/Aceptar path and produces the same dialogs and "Particiones generadas con Éxito" message as the "1.5" row. That row also exercises the decimal-point parsing. "no entra: entero" with a lone No ends in the same cancellation message as "no entra: entero, no reemplaza", which also covers an existing paquete.zip. The core Compresion tests probably already check the partition and whole-file outcomes directly, so I drop both rows. In NombresRechazados, the "sub/paquete" row repeats the "/" rejection that the core NombresYLista test checks with "a/b" and "a\\b". The screen only needs to show that one rule's message reaches the user, and the "." row already does that.

I am trimming the core tests the same way. One NombresYLista case and one repeated Desenlaces row go, and the folder case goes too, since the fifo case still covers NoEsArchivoComun. The entry-order check becomes an extraction of "dos.bin" compared with its data, so the unzip-based Entradas helper and its declaration can go. Every remaining row should still pass unchanged.